When something fails while the program is still reading a copy of what the device holds, before anything is erased or written, the run ends with whatever outcome that failure normally carries. A device that falls silent during the read, for example, is reported as a failed link. Nothing on the device has changed at that point, so the user should instead be told that the copy could not be kept and nothing was changed. This should hold for any such failure, including refused requests, on both DfuSe and plain devices. Cancelling keeps its own outcome.

Session::KeepErased first checks CanKeep, then reads the copy: for DfuSe through ReadRuns over ErasedRuns, for plain through SelectPlain and ReadPlain. Any Stop thrown inside that read propagates unchanged, so a silent device surfaces as Outcome::LinkFailed, and a stalled SET_INTERFACE, a refused DfuSe set-address DNLOAD or a refused ABORT surface with whatever outcome their own throw sites pick. None of these says that nothing was changed.

Rather than teaching every throw site about the backup phase, I'll wrap only the read in KeepErased and translate the Stop. It must be rethrown untouched if m_bWritten is set, if it is already NotKept, or if it is Cancelled, which keeps the existing cancellation test meaningful. Otherwise I build a new NotKept Stop from NotKeptMessage, using the first sentence of the original message (up to ". ") as the reason, and carrying over nStatus and eLink so the detail isn't lost. The message then ends with the usual "could not be kept; nothing was changed." tail.

To test refusals, the simulator's DeviceConfig needs a way to refuse the Nth request of one kind: a stalled SET_INTERFACE, or SET_ADDRESS and ABORT answered with a stall that leaves dfuERROR/errSTALLEDPKT but no violation. The command-line option should accept the same. The NotKept table then gains DfuSe cases for the second SET_INTERFACE ("alternate setting 1"), the second set-address ("refused DFU_DNLOAD") and ABORT, plus a plain SET_INTERFACE case ("alternate setting 0"). The silent case moves from LinkFailed to NotKept. The check that the device ends in state 2 must be skipped for the silent case, since that device no longer answers.